In the test frame server, a handler that answers "SILENT" currently makes the connection stop reading altogether and just wait for shutdown. Instead, "SILENT" should only skip the reply to that one request, and the server should keep serving later requests on the same link. That way tests can mix unanswered requests with answered ones.

Right now, when the handler's first reply field is "SILENT", the per-connection loop sleeps in 10 ms steps until stop_ is set and then returns. From that point the link reads nothing more, so any frame the client sends after a dropped reply is never handled. That makes it impossible to test a client that times out one request and then reuses the connection. The fix is to continue the loop so the server goes back to reading the next request. The slowness_ sleep still comes before the check, so a slow server stays slow even when it stays silent. "CLOSE" and "GARBAGE" keep their current handling.

The handler comment needs to say the silence is per request: the request gets no reply, ever, and a late reply never turns up. I should also look at existing tests that relied on "SILENT" stopping all reading on the link, and probably add a test that sends a silent request and then a normal one on the same connection and expects the second reply.